The edit-mask fuzzer checks that a stored value survives being shown and stored again. It treats that round trip as reliable for any mask that shows '_' in empty positions and has plain literals. That is wrong when a '!' mask right-aligns a run of positions that convert letter case differently. A value stored from the left of the run is shown at its right end, where its letters take another case. The fuzzer then reports a failure that is not a bug. Such masks should be excluded from the round-trip check.

The fuzzer marks a mask as ambiguous, and skips the round-trip property, when its blank is not '_'. It does the same when a literal fails the checks in the loop that follows. That rule assumes every input position treats a character the same way no matter where the value lands. When leadingBlanks() is set, a short value is placed at the right end of the positions it may occupy. If those positions carry different case conversions, say an upper-case position followed by a lower-case one, the same letters come back with another case. Storing again then yields a different value, and the fuzzer flags it even though the behaviour is expected.

I want a helper that asks whether any two positions a right-aligned value may occupy convert case differently. Those positions are one run between stored literals. When literals are not stored, they are all the input positions. I compare each position's output for 'a' and 'A' through transform() against the first position of the current run. I reset the run at a literal only if saveLiterals() holds, because otherwise the value flows across literals. Comparing transform results, rather than parsing mask characters, keeps the test tied to what EditMask actually does. I add the check only when leadingBlanks() is set, so left-aligned masks keep full coverage. The comment should note that no mask the program uses is affected. The fuzz corpus should cover a '!' mask mixing '>' and '<' runs to confirm it is now skipped.